On Linux, every open editor window makes its own X display connection and its own GLX context, which shares nothing with the others. Each editor therefore uploads its own copy of every artwork texture and compiles its own shader programs. Memory grows with each editor opened, and on a software rasteriser that memory comes out of the host process. We want the editors opened on one thread to share their GL resources, so that the artwork exists once. Each editor must still see only the events of its own windows, and an editor opened on another thread must keep working.

Right now RealX11Api::OpenDisplay calls XOpenDisplay for every editor, and CloseDisplay calls XCloseDisplay. The GLX context is created with a null share list, so no two editors can share textures or programs. Sharing them would not help anyway: contexts on different Display connections cannot be in one share group. The fix has to start at the connection. Editors on the same thread have to reuse one Display, and their contexts have to be created with a live context of that connection as the share list.

I'll add a small SharedConnection object that holds the Display, its member editors, the contexts in its group and a SharedTextures store. The first editor to open the display creates it and the last to leave deletes it. Everything static about it has to be constant-initialised and trivially destroyed. This code lives in a plugin, and I don't want anything waiting on static destruction at unload, so I'll use a plain pointer and a spin lock on an atomic_flag rather than a mutex-guarded static object. Xlib is not thread-safe unless someone calls XInitThreads, and that call is not ours to make. So the connection is tied to the thread that created it. If Join is called from another thread while the connection is live, it returns null, and that editor falls back to a private XOpenDisplay and shares nothing. ShareGroupTextures then answers null for it.

Sharing the connection breaks event reading. XNextEvent would hand one editor another editor's events. On a shared connection I'll read with XCheckIfEvent and a predicate that accepts only our window_ or standIn_. Events for windows no member owns any more are dropped first, so the queue can't fill up with them. An editor that destroys its window drops its own queued events before it goes. The motion-coalescing loop also has to change. It used to peek with XPeekEvent and stop at the first event that wasn't a motion event of our window. Now it takes the next event of ours, and if that event ends the run it goes back with XPutBackEvent. This keeps presses and releases in order relative to our motion without eating other editors' events. On a private connection, TakeNextOfOurs keeps the old XPending/XNextEvent behaviour.

Context creation has some edge cases. The share group might refuse the context, for example when it's on another screen. In that case I'll retry without a share list, and that editor is simply not sharing. The sharing_ flag records whether this context is in the group: either it was the group's first context or it was made with a share list. Only sharing contexts are added to or removed from the group's list, so AnyContext always returns a live member. While I'm in here, the visual choice should prefer the plain visual. The page is drawn in its own framebuffer with its own stencil, so window depth and stencil buffers are wasted memory.

Other code has to change with this. X11Api gets ShareGroupTextures, and the fake implements it through a switch. GlBackend needs lent, unowned textures and shared programs that the group's last renderer deletes. The decoded image cache should drop pixels once they've been uploaded to a group. SharedConnectionUsers is exposed so tests can check the count.

Tests should check the following. Two editors opened on one thread report two users, and the count drops to zero after both close. An editor on another thread gets a private connection with null share textures. Each editor's events reach only that editor. Events of a destroyed window don't pile up. Coalesced motion still keeps press and release order.